The UDP and serial link tests each carry their own copy of a CPU-time helper built on getrusage, with the POSIX-only sys/resource.h include. This duplicates code and ties the test files to a POSIX header. The tests should no longer carry this helper or that include.

Today the UDP link test defines cpuMicroseconds() in its anonymous namespace. It reads RUSAGE_SELF through ::getrusage and adds user plus system time in microseconds. That is why it includes <sys/resource.h>. The serial pseudo-terminal test has a word-for-word copy with the same include. Two copies of the same platform-specific helper will drift over time, and the include ties both test files to a POSIX-only header. I am removing the helper and the include from both files together so they stay matched.

Before deleting, I need to check each file's call sites. Any test that still measures CPU time, probably to confirm a wait does not busy-spin, must either switch to a shared helper placed elsewhere or drop that check. I also need to confirm nothing else in either file depends on <sys/resource.h> without saying so. The remaining tests should still compile and pass unchanged. The hex() and bytes() helpers stay as they are.